The editor's tool window table has no entries for cropping or straightening a picture, so neither tool can be opened from its menu or by its tool name. Users need both. Straighten rotates the picture by a chosen angle and shows a grid over the display. Crop lets the user drag a rectangle on the display itself. That is the catch: while any tool window is open, the main window's contents are disabled. For Crop, the display has to keep taking the mouse for as long as the window stays open, and go back to the usual disabled state once it closes or fails to open.

Today the window table registers each tool window with AddToolWindow, keyed by a menu id, with a factory lambda that builds the window from the controller and, where needed, the main window. kToolNames maps names like "resize" and "levels" to those menu ids. Straighten fits this pattern directly. I register "straighten" against app::kMenuStraighten, and its factory builds a StraightenWindow from the controller and main->preview(), since its grid is drawn over the display.

Crop is harder because of how MainWindow behaves with a tool window open: the menus and its contents are disabled. MainWindow is getting KeepDisplayForToolWindow(bool), which applies to the tool window opened next, so the flag has to be set before the window opens. I use the AddToolWindow form that takes a custom opener. It sets the flag to true, calls w->Open(), and clears the flag again if the open fails. The factory connects the window's ToolWindow::closed signal so the flag is cleared on close. I could keep the display enabled inside CropWindow itself, but that would tie the edit UI to MainWindow's enabling logic. Keeping it in the table fits the other wiring already there, such as the picked-colour lambda.

Edge cases: a failed open must not leave the flag set, or the next tool window would wrongly keep the display usable. The connection belongs in the factory, so it is made once per window rather than on every open. The tests need a Straighten case that types the angle and clicks scaleToFit, checked against ApplyStraighten. They also need a Crop case, probably built on the Framed helper for the border finder. And they should check that the display stays enabled while Crop is open and disabled again after it closes.